In scene 30, the character's hand pressed against the pane reads poorly. It is a flat-colored ellipse with three thin sticks for fingers, and it looks more like a claw than a hand. It should read clearly as an open hand seen from the back and resting on the glass: a palm, four fingers spread slightly upward, a thumb out to the side, and shading and rim light that match the lamp-lit arm it belongs to.

Right now Sc30 builds the hand as one Shape: an Ellipse at (300,160) plus three narrow Strokes of width 7–8 pointing up. It passes that to Cut in 0xE8D0BC and applies no further treatment. The arm right before it gets a Mask, a Cut, and a Rim in the warm 0xFFD890 lamp color, so the hand looks flat and disconnected from the arm. Three sticks on an oval also give the wrong count and silhouette for a hand. The fix is to rebuild the shape and light it the same way as the arm. For the palm I'll use a Polygon spanning roughly x 284–318 and y 144–186, so its lower edge meets the forearm stroke ending near (304,182). Each digit becomes a tapered Finger rather than a Stroke, since Stroke has uniform width. The four fingers get angles fanning from -2.0 to -1.22 radians, with the middle two longest. The thumb sits lower on the right side at -0.55. I'll keep the digits in a small local table and loop over them, so tuning one finger doesn't mean editing a long literal.

I'll build one Mask from the combined Shape. Then Cut, Round, and Rim all work on the same silhouette, which lets the shading wrap across palm and fingers as one form instead of per piece. The Rim parameters (2, -3, lamp color) stay close to the arm's values so the light direction matches. The Finger signature needs a check for argument order: base point, angle, length, base width, tip width. The fog ellipse at (285,205) is painted after the hand and should still sit over the lower part of it. A rendered snapshot of scene 30 is the natural test: five distinct digits should be visible and the hand should join the arm without a gap.